Signals on the graphics viewport that carry a list of axis sides (QVector of Charts::Axis::Position) cannot go through the meta-object system. QSignalSpy and queued connections fail with an unregistered-type error. Constructing a viewport should make these signals usable across threads and in tests.

The GraphicsViewport constructor currently sets hover acceptance, grabs the pinch gesture and sets an expanding size policy. It does nothing to register QVector<Charts::Axis::Position> with the meta-type system. Direct connections work without that, but a queued connection or a QSignalSpy has to copy the arguments through QMetaType. Without registration, Qt probably warns at runtime and the spy records nothing usable. The string name matters too: queued signals look up the type by the normalized name in the signal signature, so I register it under "QVector<Charts::Axis::Position>".

I put the registration in a helper in the anonymous namespace. It holds a function-local static, so the call runs once, is thread-safe, and adds almost no cost to later constructions. I call it from the constructor so that any code holding a viewport can connect or spy right away, with no separate init step. It may also be worth checking whether a Q_DECLARE_METATYPE is needed for the vector type itself. A test should construct a viewport, attach a QSignalSpy to a signal carrying side lists, trigger that signal, and check that the spy records one emission with the expected positions.